Today korvo-cli can work with only one port per call. Someone with several modules has to run the tool once per port. A connection list is wanted, such as COM=A,B, several TCP=HOST:PORT entries, or a --ports file, so that one call runs the same command on every port. Each port's messages and output should be labelled with that port's name. Reading an event log needs no connection and should keep working as it does now.

Right now main builds one KorvoCli straight from the parsed request and returns its Execute(). The request carries a single COMMS_PARAMETERS, so a call has exactly one port. The parser now fills request.ports with one "COM=VALUE" or "TCP=HOST:PORT" entry for each port. main has to decide what to do with that list. When there is more than one entry, I hand the whole request to a separate runner, KorvoCliRunMany. That runner probably owns a board, builds one KorvoCli per seat, and forwards signals to each of them through OnSignal. I keep this out of main and out of KorvoCli itself, so the single-port path stays as it is apart from the per-port request.

The "events" command is the exception. It reads a log without connecting, so it never goes to the many-port runner. It takes the single path no matter how many ports are listed. When exactly one port is listed, I still apply that entry through KorvoCliPortRequest, so COM=A alone behaves like a plain connection option. With an empty list the request passes through unchanged. Tests should cover these cases:
- an empty list;
- a single entry;
- two entries going to the runner;
- "events" given with several ports, which must stay on the single path.